Recompressing JPEGs during a run is slower than it should be. Each photograph's pixels take tens of megabytes, and every picture a worker decodes lands in freshly fetched memory that is faulted in page by page. That costs more than the decoding itself, and it gets worse the more workers run at once. Workers should reuse the memory they already touched for their next picture, so the JPEG step stops paying this cost on every file. The output bytes must stay exactly what a fresh decode and encode give for every picture, in any order and on any number of threads.

Today OptimizeJPEGFile reads the file, calls DecodeUpright to get a QImage, rejects a null picture or one with an alpha channel, and passes the picture to EncodeJPEG. DecodeUpright runs a QImageReader with auto-transform, and reader.read() allocates a new QImage every time. For a photograph that is a large block. Once it is freed, glibc unmaps it, or trims the worker's heap, so the next picture maps new pages and faults each one in. EncodeJPEG also grows its QByteArray step by step from empty, which adds reallocations.

I want each worker thread to keep one pixel block that only grows, and to decode into it. QImageReader::read(QImage*) reuses the target image when that image already has the right size and format, so I can build a QImage that wraps the block with the reader's reported size(), imageFormat() and stride. I only do this for Format_RGB32 and Format_Grayscale8, the formats a JPEG decodes to. Any other format, or a size the reader cannot report, falls back to the reader allocating its own image. The stride has to follow QImage's layout, which is bits per pixel times width rounded up to 32 bits, in bytes. Otherwise the reader will not accept the wrapping image. I build a new QImage object around the block for each picture. That way the previous picture's resolution, text and colour space never carry over, and the output stays byte-identical to DecodeUpright followed by EncodeJPEG.

I keep the block in a thread_local object that frees itself when the thread ends. On Linux I get it from mmap, rounded up to 2 MB, and pass it to platform::LargeBlocks::Advise for huge pages. Elsewhere I use malloc. If the allocation fails, get returns nullptr and the reader allocates as before. The block only grows. A smaller picture fits inside the old block, and the wrapping QImage just uses a prefix of it. I could have relied on malloc settings alone instead of a private block. But with the mmap threshold raised to the shared kMappedBytes, glibc still unmaps a worker arena that is left wholly free unless M_TOP_PAD covers it. So I set both KeepFreedMemory and the block, and the pad also helps the encoder's own buffers. EncodeJPEG gains an optional expectedSize. RecodeJPEG passes the input size, so the output buffer is reserved up front; the recoded file is usually around that size or smaller.

One edge case is a PNG saved under a .jpg name. It reports an alpha format, so it skips the block, decodes normally, and is still rejected by the hasAlphaChannel check. Auto-transform with an EXIF rotation changes the dimensions after decode. I am relying on the reader applying the transform to the image it returns. That matches what DecodeUpright does, but the tests must confirm the rotated pictures match. A reader that reports a size but then decodes a different one would simply replace the target image, which is still correct.

Other changes: declare RecodeJPEG in the header and document it as equivalent to DecodeUpright plus EncodeJPEG, add the expectedSize default, switch OptimizeJPEGFile over to it, and update KeepFreedMemory to set M_TOP_PAD and use the shared mapping constant.

Tests should recode a mixed sequence twice over in one thread and compare each result with DecodeUpright plus EncodeJPEG. The sequence should hold larger, smaller and equal sizes, grey and colour, EXIF orientations 6 and 3, odd widths, and pictures with and without dots-per-meter, text and a colour profile. The same comparison should run on several threads at once, each starting at a different picture. Empty input and a picture with transparency should give empty output. A separate run test should check with getrusage that a worker reusing freed blocks of many megabytes does not fault them in again.